Output to the caller's line does not go out at clear, predictable points. Text can wait unsent while we wait for a key, and a line that drops while output is being sent is not noticed then. Output should go out in sensible pieces, be fully sent before any wait for a key, and end the call as "LOST" when the line goes away during sending.

Today term_putc hands each character to line_put, and term_write, term_send_raw and the input prompt just loop over term_putc, while clear_screen loops over tt_putc. Nothing at the end of those calls pushes the gathered bytes to the line. Nothing does it before term_getc reads the local keyboard either, or before sysop_key_handler runs, and that handler may wait for the sysop. Sending after every character would cost one write per byte. Sending only in term_write would miss direct term_putc callers such as erase_last and wrap. So I want a scope object, line_batch, with a nesting count. term_putc sends only when no batch is open. The outermost batch sends when its scope ends, and send_line ends the call "LOST" if tt_flush fails, the carrier is gone and ignore_carrier is off.

end_call can probably throw, so the destructor must be noexcept(false). It records std::uncaught_exceptions at construction and does not send while an exception is unwinding, because throwing then would terminate. The next send or wait picks up those bytes instead. The header has to document when sending happens. The term_getc local-only path and local_interrupt's sysop-key loop each need an explicit tt_flush. Tests should check that nested batches send once, at the outer end. They should check that no send happens during unwinding, and that a failed flush with carrier lost ends the call as "LOST". They should also check that ignore_carrier suppresses that.